Entity conversion in the DXF reader is slower than it should be on large drawings. For each entity record, the common helpers look up the handle and the linetype by searching the record's pairs again: a fresh Group is built and scanned for codes 5 and 105, and the linetype name arrives as an owned optional string. The reader now gathers the first pair of each code in one pass per record, so these helpers should be able to use what it already has. The existing behaviour and the existing signatures must stay exactly as they are.

Today `handle(pairs)` builds a `records::Group` over the span and calls `find(5)`. If that pair's text parses, the parse is the result. Otherwise it calls `find(105)` and parses that text, returning nullopt when the pair or its text is missing. `normalize_linetype` takes a `const std::optional<std::string>&`. ByLayer in any case and the empty name give none, ByBlock gives "ByBlock", and anything else comes back as written. In `xdata_props`, every record runs the loop over the pairs after the body, and then the flush at the end, even when there are no xdata pairs.

The conversion path now makes a `FirstPairs` table in one pass over the body. So the cheap approach is to add overloads that take what the caller already holds. `handle(first_5, first_105)` takes the two first pairs, or nullptr. `normalize_linetype(const std::string*)` takes a name pointer, which avoids copying a string into an optional just to test it. I keep the old signatures as thin forwarders so that other callers and the documented contract do not change. The span version calls `handle(g.find(5), g.find(105))`, and the optional version passes `name ? &*name : nullptr`. The order stays the same: code 5 first, code 105 only when 5 is absent, has no text, or does not parse. In `xdata_props` I return early when the part after the body is empty. That skips the loop and the final flush. Whether that flush could add anything with no xdata pairs still needs a look.

Tests should cover the following. A record with both codes where the code-5 text does not parse still gives the code-105 handle. A record with neither code gives nullopt. Both overloads agree on null, empty, "bylayer", "BYBLOCK" and ordinary names. A record with no xdata leaves `props` untouched.